When the new-game menu opens with a remembered game type or difficulty that its lists do not offer, those summaries show an empty "Game:" or "Difficulty:". The character and map summaries in the same state clearly say "No ... chosen". Every unchosen choice should say so in the same way, and picking an item afterwards should show that item's caption. Separately, when one player has a character, the other player's matching card is only greyed out. It should show that the character is taken, and stop showing that once the character is free again.

In the menu, the character and map rollouts already give a "No ..." summary when nothing valid is chosen. The game type and difficulty rollouts probably build their summary from the list's selected caption and leave the value blank when there is no selection. A stale remembered setting such as a game type of "Triple" or a difficulty of "Emperor" therefore ends up as a bare label. I want all four rollouts to behave alike, so the list-backed ones need a "No ..." wording for the empty case. Once something is selected, the summary should follow the selection again. I'd rather fix this in the summary than quietly pick a default item, because the existing test about names the world does not hold expects no selected difficulty and a disabled Start button. The menu should show the gap, not hide it.

The test I'm writing opens the menu with all four settings pointing at things that do not exist. It first asserts that neither the difficulty list nor the game type list has a selection, so the premise is pinned down. It then loops over the four rollouts through an initializer list of Rollout pointers, which needs the initializer_list header. For each one it checks that the summary caption starts with "No ", using rfind at position 0. A null caption is treated as empty, so the check fails with a readable message naming the rollout and the text it found instead of crashing. Finally it selects the second difficulty item and expects the summary to equal that item's caption exactly. This catches a fix that writes "No difficulty" once and never updates it.

For the taken character, the card currently just reports IsEnabled false. A disabled card looks the same whether the character is taken or the card is off for some other reason. So the card needs its own taken state, with its description replaced by a taken message. The card-level behaviour gets its own test next to the CharacterCard tests.

Here in the menu test I only pin down the wiring. Selecting the second player's card while the first player has Ysolde must mark Ysolde's card as taken. Going back to the first player's own card must clear that mark. Both checks sit beside the existing IsEnabled assertions in OneCharacterCannotPlayBothSides. The menu's code that disables the card probably needs to set the taken state as well, and I still need to look at where that happens.